Waiting for a child process to end with a time limit does not reliably keep to that limit. On kernels without pidfd support it blocks until the child exits, however long that takes. Where a pidfd exists, every signal interruption restarts the full wait. Callers such as test teardown that terminate a child and then wait a bounded time can hang when the child ignores the termination. The wait should return within roughly the given limit on every kernel, with a negative limit still meaning wait forever.

Today `ChildProcess::wait_for_exit` handles two cases. With a pidfd, it polls the pidfd for the given limit and retries on EINTR, but each retry passes the original `limit.count()` again, so signals can stretch the wait well past the limit. After that it calls `waitpid` with WNOHANG. Without a pidfd, on older kernels, it skips the poll and calls `waitpid` with no flags. That call blocks and ignores the limit completely, so a child that never exits hangs the caller.

I want one loop with a fixed `steady_clock` deadline. On each pidfd poll I compute the time left, clamp it at zero with `std::max`, which needs `<algorithm>`, and use -1 when the limit is negative. After an EINTR I simply go round again with the smaller remainder. The reap is always `waitpid(..., WNOHANG)`. Any nonzero result, including -1 for ECHILD, counts as ended, which keeps the current rule that a child reaped elsewhere is treated as gone. Without a pidfd there is nothing to block on, so I sleep 10 ms between WNOHANG checks until the deadline passes. A blocking `waitpid` in another thread would also work, but it leaves a thread behind whenever we time out. If the pidfd is readable but `waitpid` returns 0, I return false as the code does now. I should check that `<thread>` and `<cstdint>` are already included for `sleep_for` and `std::int64_t`.

A test should check that waiting on a child that will not exit returns false in about the limit, and that a zero limit returns at once. If possible it should also force the no-pidfd path, so the bound is shown to hold there too.